Two problems with covering tracked objects when a detector is running. First, an object the detector has found but not yet confirmed forces detection on every frame until it is confirmed or dropped, so detection costs many times more than the configured interval intends. Second, when a tracker loses an object at a shot cut and the detector does not find it again in the new shot, the covering stays at the old spot for the whole covering duration, where it hides unrelated picture. Detection should keep to its schedule, and such stale covers should end at the cut.

Right now `detectsOn` returns true on every frame where `anyUnconfirmed` finds an object with `confirmed` unset, on top of the `detectionInterval` schedule and shot cuts. That was meant to confirm new finds quickly. But an unconfirmed object is already covered while it waits, so confirming it sooner gains almost nothing, and every extra detector call is expensive. I'll drop the every-frame case and delete `anyUnconfirmed`, leaving detection to the interval and cuts. Confirmation then takes longer in frames, because `confirmFrames` now counts scheduled detections rather than consecutive frames. The same applies to `missedDetections` for rejecting false finds. Both counts are probably incremented per detection pass, which still needs a check. I'll rewrite the comment on `detectsOn` to explain why unconfirmed objects wait.

In `objectEnds`, once `s.detecting` is set, a confirmed unfound object only ends when `cover.lostFrames` reaches `frameLimit`. At a cut, the detector always looks, because `detectsOn` includes `cut`. If it misses the object in the new shot, the old position shows a different picture, and the cover holds there until the limit. I'll also end the object when `o.lost.cut()` is true, keeping the guard so nothing ends without a detector or when it was found. I need to confirm that `lost.cut()` reports a loss caused by a cut on that very frame. Tests should cover three things: detection off-interval with an unconfirmed object does not run; an object lost at a cut and not re-detected ends at once; one re-detected at the cut survives.